When a job or option leaves DB_ART at 0, a record read from the recipe or finished-medicine files does not get its write-protection check and ends up editable. A record read from the disease files is put on the card without being bound to the files and slot it came from, so it counts as a new, never-saved record. Both cases should protect and bind records by the files actually read.

Today DATENSATZ_LESEN_ZEIGEN calls SCHREIBSCHUTZ_PRUF only when DB_ART is kRezepturen or kArzneimittel. In every other case it clears db.SCHREIBSCHUTZ. When DB_ART is 0, which a job or an option can leave it at, it names no kind. A recipe record read in that state then loses its write protection. The binding code in the other file is gaining a helper that gives DB_ART when it names a kind in range and otherwise the kind of the data file in force. I use that same value here, so the check and the card's binding agree on the kind. I prefer this to forcing DB_ART to a value, since other code may depend on it staying 0.

KRANKHEIT_LESEN_ZEIGEN calls KRANKHEIT_IN_MASKE, which now binds the disease card as unread, with slot 0 and no name as read. A record just read should be bound with its SATZ_NR and name, so I call the disease display directly and flag it as read. Tests should cover reading a protected recipe with DB_ART 0 and check the write protection, and check a read disease card's slot and name.